Handlers that return the registry logic's records must first wrap them in a JSON view struct, one per record type, before passing them to response::Success. This adds boilerplate and a second place to keep in sync. Handlers should be able to pass the logic's own records straight to response::Success.

Today this header declares three wrappers: VMJSON, which holds a shared_ptr to a const registry_logic::VM, VMListItemsJSON, which holds a vector of registry_logic::VMListItem, and VersionCreationResponseJSON, which holds a registry_logic::VersionCreationResponse. Each one exists only to supply ToJSON(json::Writer&). HandleGetVmInfo, handleListV2 and HandleHeadPushVm wrap their result in one of these just before calling response::Success. The serialization belongs with the records themselves, or with a writer overload that knows those types. Keeping it in a handler-side shim makes every new logic record need a twin struct here.

I will drop the three wrappers, narrow the header comment to the API's own records, and have the handlers pass vm, the moved item vector and the moved answer directly. The work for that lives elsewhere. The json writer or response::Success probably needs to accept a shared_ptr to const VM, a vector of items, and the logic records. That likely means ToJSON on those types or free overloads, and it still needs a look. The null case for the VM pointer also needs checking: the handler returns before Success when lookUpVm gives nothing, but the serializer should not assume that guarantee. Tests should confirm that the JSON bodies for VM info, the V2 list (including an empty or filtered list) and the head-push response stay byte-for-byte the same as before.